The StationTable accessors are named in PascalCase: SetCount, GetCity, SetMemoryBlock, GetLastTimestamp and the rest. Members that are not virtual, such as numStations, setNumStations and libraryAddress, already use lowerCamelCase, as does Qt. The class therefore mixes two naming styles, and callers keep stumbling over which one a given accessor uses. The wanted outcome is that every StationTable accessor follows the lowerCamelCase convention, with no change in behaviour. Every caller, including the timeline graph window tests and the station table tests, must keep compiling and passing after the rename.

StationTable declares a block of virtual accessors that start with a capital letter: SetFrequency/GetFrequency, GetID/SetID, SetRefID1/2, SetBaud, SetCity/GetCity, SetCountry, SetLat/SetLon, GetCount/SetCount, GetMaxCount/SetMaxCount, SetMemoryBlock and GetLastTimestamp. Right beside them, numStations, setNumStations and libraryAddress are lowerCamelCase, and the private helpers setFloat, getText, store and load are too. I want the public surface to read one way, so I will lowercase the first letter of each accessor and leave the rest of each name untouched, which keeps getID and getRefID1 recognisable. The bodies stay exactly as they are: the same field offsets, the same int32_t and uint32_t casts, and the same store and load calls. The comment on memoryBlock also names SetMemoryBlock and needs updating.

A deprecated-alias layer would be the gentler route, but it would keep both spellings alive, and these are plain in-project calls, so a clean rename is simpler. The methods are virtual, so any subclass or test fake that overrides them under the old names would stop overriding and quietly become a separate method. I need to grep the whole project for overrides and for every Get and Set call site and rename them in the same step. Adding override to subclasses would make the compiler catch any I miss.

In the timeline graph window test, the fixture setup calls SetCount and SetMaxCount for stations 0 to 2. The first-paint test calls SetCount(2, 7), and the labels test calls SetCity and GetCity. All of these take the new spelling with the same arguments. The station table tests' everySetter and everyGetterIsZero helpers, and the per-case lambdas, need the same treatment. No new test is needed, because this is a pure rename. The existing assertions still pin down behaviour: 5 calls to get_timestamps_for_station, a city longer than 30 characters, and zero getters past the end of the table. A full build confirms that no old name remains.